The signature check on a package opens the package a second time by its path and reads it on its own. The bytes it checks are therefore not always the bytes that get unpacked: a path that names a different file at each open lets the two reads disagree. The check should cover exactly the file that is already open and being read, on the installer, on the build host and in this copy tool.

Today `Copy` opens the archive named on the command line as a `Win32File` and wraps it in a `Win32FileSource`. For signed and bare packages alike it also builds a `NamedPackageAccess` that reports that same command-line path, so `SignedPackageReader` can reopen the file by name for its check. That second open is the cause of the problem: nothing ties it to the handle the reader unpacks from. The fix belongs in `SignedPackageReader`, which should check the signature from the source it is given. Once its constructor no longer takes a `PackageFileAccess`, this tool just passes the source, the flag and `output`. I can drop `NamedPackageAccess` and its include. The bare-archive branch stays as it is.

The other callers have to follow. The installer's `OpenPackage` can keep getting the path from its file access but must stop handing that access to the reader. The host's `PathFileAccess`, which only existed to serve that reopen, goes away. The tests should pin the switching-path case. A path that names a signed package at one open and a forgery carrying the signed package's record at the next must not verify, probably by asserting that the path is opened only once.